Decoding a base64 logo is slower than it needs to be. Logos run to tens of kilobytes, and today the decoder copies and trims the whole text before it starts, then grows its output one byte at a time. I want it faster without changing what it accepts or returns. White space at either end, including non-ASCII white space such as no-break or ideographic spaces, must still be ignored. Anything else outside the base64 alphabet must still be rejected, except after the first "=", where nothing is read. Tests should pin these edge cases.

Today decode_logo_base64 builds a std::string from text::trim(text), reserves the output and walks it in two stages. A fast loop takes whole groups of four alphabet characters, looks each up in kBase64Values, ORs the four values to detect a negative and pushes three bytes. A careful loop then stops at the first "=" (value -1), rejects any other negative value, and finishes a short last group of two or three characters. The trim costs a full copy of a text that can be tens of kilobytes. It probably also scans the whole text to judge what counts as white space. The push_back calls add a capacity check per byte.

The way around the copy is to find the edges without allocating. Everything that is neither an alphabet character nor "=" maps to -2, so I scan inward from both ends past -2 bytes to get a span from the first to the last alphabet character or "=". That span starts and ends on an ASCII byte. What lies outside it is what trim would have removed, provided it really is white space. Only those two short stretches need text::is_blank, which probably understands multi-byte white space. A non-blank prefix means rejection.

The suffix needs more care. If the text contains an "=" that ends decoding, the old code never read past it, so trailing junk was ignored. I keep that by setting a padded flag when the careful loop meets "=". I check the suffix only when there was no pad. Without a pad, the old trimmed text would have carried any trailing non-white bytes into the loop and failed there, so the suffix check reproduces that. Bytes inside the span that are not alphabet, such as a no-break space between "QUJD" and "=", still fall into the careful loop as negatives and are rejected, as before.

For the fast loop, I could keep the OR-and-shift on kBase64Values. Precomputed tables do less work per character, though. kPlaced holds, for each of the four positions, the value already shifted into its place in the 24-bit group. A byte outside the alphabet sets kNotInAlphabet in the top bit, so one test on the combined group catches any of the four. The output becomes a vector sized up front to (end - begin) / 4 * 3 + 2, written by index and resized to the real length at the end. That bound covers every full group plus the at most two bytes of a short tail.

Edge cases follow from this. An all-white text leaves begin at end and returns empty bytes. A lone "x" with trailing white space gives a group of one, which is dropped, so the result is empty. A text such as "\u00A0=" yields empty bytes. Leading "é" before valid data is rejected because the prefix is not blank. "QUJD=" followed by white space, "x" and "é" still decodes to ABC because nothing after the pad is read. Since the new code trims on its own, text::trim is probably no longer used in this file, and its include is worth a look.

The tests should pin exactly these cases: Unicode white space at both ends around "QUJD", a lone no-break space, a no-break space before "=", trailing white space after a dangling character, non-white non-ASCII before the data, white space followed by a letter after the data, white space before a trailing "=", and junk after a pad. The existing cases for "-", "_" and "é" inside the data must keep failing.